Long text in narrow places, such as a budget envelope's category title, is cut off by plain eliding. Each place does this its own way. The same shortening should apply everywhere, so cut-short text always shows "…" and reads consistently when layouts get tight, for example with figures running into the trillions.

Today EnvelopeCard::paintEvent draws the category title with titleMetrics.elidedText and Qt::ElideRight. The width it gets is whatever the content rect leaves after the figure and a 12-pixel gap, floored at zero by qMax. RecordRow does the same thing for its title and detail lines. Each call site owns its own eliding rule, so a change in how cut-short text should look has to be repeated by hand in every painter. I will swap these for one shared helper, fittedText, taking the metrics, the text and the available width. It lives in a theme header that both widgets include. The width sum stays the same, so the figure keeps its room and the title yields first.

Edge cases are a zero width, which qMax already covers, and a title that fits, which must come back unchanged. Any other painters that still call elidedText directly probably need the same swap. The layout test now uses a strained profile with trillion-rupiah figures. It should check that the envelope card stays inside its pane and that no figure is ever cut.